A server started with no listen addresses (ListenIPCount 0) is meant to listen on any address, but today it opens only an IPv4 wildcard socket, so IPv6 clients cannot reach it. It should also accept IPv6 on the same port, with both families sharing the client slots. On a system without IPv6 it should quietly serve IPv4 alone. Explicit listen addresses should keep their current IPv4-only behaviour. A failure on the IPv6 side must report the same error codes as the IPv4 side and leave nothing listening. The engine tests need updating to pin all of this down.

Today OpenListenSocket loops over the ListenIPs entries, or over a single wildcard when there are none. For each one it grows ListenSockets, opens an IPv4 socket, binds and listens. So a default Start leaves ListenSocketCount at 1. BusyPortThenAFreeOne asserts exactly that. ListenerFailuresReportTheirCodes arms the Socket, Bind and Listen faults with a skip of 0 and expects a single code from each.

The need is IPv6 on the wildcard path. The code itself suggests one alternative: a single dual-stack socket. I prefer a second socket. SysTcpSocket6 makes its socket IPv6-only, the IPv4 one keeps IPv4, and both bind the same port. This keeps ListenSockets[0] the IPv4 socket, so BoundListenPort still reads the right port. It also leaves the explicit-address loop untouched: OpenAnyAddress6 runs only after the loop, and only when no addresses were given. The IPv6 socket reuses kErrSocket, kErrBind and kErrListen, so error handlers need no new codes. The one real difference is a socket error of NoFamily, which the POSIX layer now maps from EAFNOSUPPORT. In that case it is not a failure, and Start carries on with IPv4 alone.

On the test side, BusyPortThenAFreeOne now expects 2 listening sockets after the successful retry. The failure test becomes a loop over skip 0 and 1. As I read the fault hooks, a skip of 1 lets the IPv4 socket, bind or listen succeed and fails the IPv6 one beside it. That relies on SysTcpSocket6, and probably SysBindAny6, hitting the same fault counters, which still needs a check. Either way the error log must hold exactly one code, ListenSocketCount must be 0 and IsRunning false. The important extra check comes after SysFaultClearAll: an IPv4 LoopbackClient connecting to the port must fail. That proves the IPv4 socket opened before the IPv6 failure was closed again. The closing probably happens in Start's failure path through CloseListenSocket, and I want to confirm it covers this case.

I add two new tests. NoIPv6ServesIPv4Alone arms the NoIPv6 fault without a limit (the -1 argument, whose exact meaning I'll check against SysFaultArm). It expects a clean start with nothing in the error log, ListenSocketCount 1, and ListensOnIPv6 false. An IPv4 echo round trip must still work, and Connect6 must fail. ListenAddressesStayIPv4 gives one address, 127.0.0.1. It expects one socket and no IPv6, then resets ListenIPCount and ListenIPs so the fixture's later teardown is not affected.

One edge case is the Alloc fault. The array growth for the IPv6 entry can fail too, and returns false without a report, like the IPv4 growth. The existing Alloc check only arms skip 0, so that second growth goes untested here. I leave it as it is. ListensOnIPv6 relies on ListenSocketCount being greater than the IPv4 count, so the header comment needs to say what it means. The ErrorHook comment also gains a note about the stack record passed for refused connections, which the accept tests exercise with an IPv6 peer.

Beyond this file, the accept tests should show both families sharing the ten slots and peer addresses reported as "127.0.0.1" and "::1". The Start comment needs to describe the wildcard pair.